The KV cache for each layer is stored slot-major ([slot][kv head][head_dim]). When a decode step attends, each head therefore walks rows that are spread across the whole cache at a stride of kv_dim. We want each head's keys and values to sit next to each other, in position order. A step should then read one head's history as a single contiguous run. Stored values must stay at their slots as the cache grows lazily. Decode and prefill must produce the same results as they do now.

Today layer_step computes each slot as p % capacity_. It memcpys kv_dim floats of k and v to slot * kvd in k_cache_[l] and v_cache_[l]. Then it passes raw kc/vc pointers and capacity_ to parts::attend, which builds an ops::KvView with only k, v, slots, kv_heads and widths set. Prefill repeats the same pointer arithmetic in its write_kv lambda. So the layout is spelled out in three places. Changing it to head-major ([kv head][slot][head_dim]) would mean editing all three consistently.

I'm moving the layout knowledge into V2State. store_kv(l, p, k, v) copies each head's head_dim floats to (h * slots_ + slot) * head_dim_. kv_view(l) returns a KvView whose head_rows is slots_, the row stride between heads, while slots stays capacity_ for the modulo mapping. parts::attend takes that view instead of the pointers, and layer_step and prefill both call store_kv and kv_view. The kvd local in layer_step is then unused and goes.

The tricky edge is lazy growth. With head-major storage, a plain resize no longer keeps data in place. ensure_positions must widen every head's rows with ops::grow_head_major, which moves the old rows to their new offsets, and only then update slots_. Because head_rows reads slots_, a view taken before growth would be stale. kv_view is called after ensure_positions in each step, but that ordering is worth a check. store_kv checks that the slot is allocated. Tests should pin down that decode and prefill outputs match before and after the change. They should cover a cache that grows across several ensure_positions calls while holding data, plus wraparound once slots_ reaches capacity_ with a window, and GQA with several kv heads.